When a save in the library's inspector is refused (for example for a bad year), clicking another row still moves the selection away from the document being edited. The edited document should stay selected and highlighted, with the user told once. A search refill that empties or restores the list should not count as leaving. Otherwise Delete and similar actions could act on the wrong document.

Today ccLibraryView's SelectionChanged seems to pass whatever rows are picked straight on as the library selection. The inspector can refuse a save and keep its edit open, but the view does not take that into account. After a refused save, a click on Beta makes Beta selected while the inspector still edits Alpha, so the highlighted row, the selected document and the inspector no longer agree. I plan to check the pick before it becomes the selection. If the inspector is editing a document that is not among the picked rows, I ask it to save and end the edit. If the save is refused, the user has already been told, so I keep the edited document selected and re-highlight its row.

Refills are the tricky case. A search that lists nothing also changes the rows, but that is not the user leaving, and it must not trigger a second alert. So I need a flag set while ReloadList refills the rows, which makes that path keep the edit silently. When the search is cleared, the edited document's row has to be highlighted again. The test should check that a click on another row gives one alert and that the inspector, the selection and the highlight all show Alpha while it is told. It should check that searching empty and then clearing adds no alert. It should also check that Delete targets Alpha and that, once the year is fixed, the next click saves and moves to Beta.